Opening a presentation always asks the engine to look for and cut outside links, even though most decks link to nothing outside. That engine round trip slows down every open. I want decks that cannot link outside to open without it, while linked decks are still handled as before.

Right now openPresentation, after checking that the file really is a presentation, always calls cutLinks(engine, doc, failure) inside a try block. If that throws uno::Exception, it closes the document and raises openError. So every deck pays for a link search through the engine, even when it names nothing outside. The package itself, meaning the work copy's deck, can probably tell us up front whether outside references are possible. A cheap check there, packageMayLinkOutside(copy->deck()), living in a new engine/PackageLinks header, lets me skip the call. I keep cutLinks in the same try, so the error path and closeDocument cleanup stay unchanged when it does run.

The check has to stay conservative. A false "no" would leave live links in the opened copy. So when the package is unreadable, odd or ambiguous, it must answer "may link", and only a clear absence of outside references may answer no. Tests should pin down that a plain deck skips cutLinks, a deck with an external image or OLE link still gets its links cut, and the exception path still closes the document.